On small or low screens, the simulation window and the main window of the simulator do not always fit side by side. Today the program only chooses between the one-column and the compact layout of the simulation window. On screens too low even for the compact layout, the two windows overlap in an uncontrolled way. The simulation window can then cover the main window's run controls, and it can end up hidden behind the main window.

What is wanted is a simulation window that still fits beside the main window on even lower screens. Where nothing fits side by side, the simulation window should stand over a part of the main window that leaves the run controls clear. It should also stay visible on top. The main window keeps the keyboard, because Enter is the emergency stop.

Today `placeWindows` measures the simulation window in two layouts, `sizeFor(false)` and `sizeFor(true)`. It passes both to `placeSideBySide`, applies `setCompact(place.compact)` and moves both windows. `start` then shows `window_` before `dialog_` and activates the dialog, which leaves the dialog on top. A boolean only covers two layouts. I turn the layout into an enum with a third, lowest arrangement, Wide. In Wide the motors stand in a column to the right of the joystick, inputs and switches. I also keep `setCompact`/`isCompact` as thin wrappers so existing callers and tests still work.

`placeWindows` now builds the list of sizes in the order OneColumn, Compact, Wide. It passes the main window's keep-clear area to a new `placePair`, translated by the frame's left and top margins into frame coordinates. It applies the layout index that `placePair` returns, and it reports whether the pair stands side by side. In `start` I show the dialog first and then the simulation window, and still activate the dialog. When the pair is not side by side, I raise the simulation window so it sits on top, over the main window's left part, while the dialog keeps focus. The stick in the simulation window is also marked keep-clear.

The tests should pin down several things. The existing side-by-side test should assert no overlap only when some layout actually fits. The main window must still be the active window in every case. Wide must be lower than Compact, with each motor gauge to the right of the stick column and each gauge below the one before. Switching the layout back must restore the original size.